When the launcher picks an update server, a server that accepts the connection but then never answers can hold up the whole selection, because servers are probed one after another, each waiting on its own. Selection should cost no more than the normal connect and stall limits that downloads already have. A silent server should fail its probe at that limit and be dropped from the list, while the other servers are still probed and the fastest one under the ceiling is chosen. Ties should still go to the earlier entry, and entries should still be stored untrimmed.

Today ProbeAll walks the server list in order, and for each non-blank entry it runs a HEAD through a single HttpClient inside RunWhileProcessing. It times that request with nowMs before and after, erases the entry if there is no answer, and keeps the strictly faster one under kResponseCeilingMs. Nothing bounds how long a server may stay silent once it is connected, and because the probes run in series a stalled server delays every probe after it. The transfer engine already applies connect and stall limits to each request, so I want the probes to go through it.

The plan is to queue every probe at once in a TransferBatch on the run's engine, or on an engine ProbeAll creates itself when the options carry none, and wait for the batch. Each probe's time is measured from one shared start. After that I rebuild the list in its original order, dropping failed entries and keeping blank ones, and choose the strictly faster entry so that ties still keep the earlier one. Going through the engine, and not adding a timeout to the old client, also lets HttpClient go away. SetCaFile then becomes a free function, the test server's helpers need updating to match, and the main timer should pass DM->Engine() in the options.

The tests change along with this. With a shared start, a clock that moves forward on every call no longer gives equal times, so the tie test should make nowMs return a constant, which makes every elapsed time zero. In the ceiling test the clock still moves 1000 per call, so later answers look slower still, which is why its comment now says "1000 ms or more". The probe path test can no longer rely on request order and should compare the paths as a multiset.

A new test should pin down the point of the change. One entry is a server that delays by 25000 and the other answers normally. The good entry must be chosen, and s.Servers must afterwards hold only the good entry, showing that the silent one failed at the stall limit and was dropped.